Named constants such as #PI or #CRLF$ are not given a proper type by the translator's type inference. They should take the type of the value they stand for: string, float or integer. Without that, expressions that use them are checked and generated with the wrong type.

The type inference switch over ExprKind handles characters, strings and the other kinds, but it has no case for ExprKind::kConstant. So a constant's type comes from whatever the fallback path gives, which is probably wrong for anything that isn't an integer. The constant table already maps a name to its replacement text through resolveConstant, so I include tables/constant_table.h and derive the type from that text rather than keeping a second table of types that could drift out of sync.

I add a static helper, constantType. If the constant doesn't resolve, or resolves to an empty value, it returns kInteger. If the value starts with a double quote or the name ends in "$", it returns kString. If the value starts with "Math." or contains a dot, it returns kFloat. Anything else is kInteger. The "Math." check overlaps the dot check, but I keep it because it makes the intent clear. Tests should cover #PI as float, #CRLF$ as string, a plain integer constant, and an unknown name falling back to integer.